A kinematics model constructed with a null link has no test pinning its behaviour. Calling forward, inverse, or all-inverse-solutions on such a model should not crash. It should answer the way a moved-from model does: zero or empty results with error code 255.

The existing tests cover a moved-from model, whose impl pointer is null, and they expect 255. A model built directly with a nullptr link is a different path: the impl exists, but it has nothing to send on. The forward calculation is moving from an inline null check and a guardReply lambda that dereferences model->link to a shared runOperation helper. Because of that refactor, I want the no-link case pinned down, so that a model without a link reports 255 instead of dereferencing a null link. Whether runOperation actually treats a null link like a null impl still needs a look.

The test constructs Model_T<6> with nullptr and calls three operations. calcFk with the fixture's joints should give a zero translation. calcIk with a pose and sampleToolset() should give an all-zero six-element array. calcAllIkSolutions should give an empty list. Each call should leave ec at 255.